Query results always decode column names and values as UTF-8, whatever encoding the connection actually uses, so text from a non-UTF-8 client encoding comes out garbled. A value whose text does not convert to its column's type also fails without saying which column it came from. Results should decode text with the connection's encoding and report conversion failures by column name.

Result currently calls QString::fromUtf8 in nomeColuna and texto, and valor hands the raw bytes from PQgetvalue and PQgetlength to valorDoTexto. Nothing in Result knows the connection's client encoding, so any server text outside UTF-8 is misread. I'll have Result carry a CodificacaoTexto chosen at construction and route names, text and the typed-conversion path through decodificaTexto with it. The constructor parameter defaults to Utf8, so a Result built without one keeps today's decoding. Connection, the friend that constructs results, probably still needs to pass its real codec, and I need to check that.

Conversion errors in valorDoTexto now raise ErroConversao without column context. Result is the layer that knows the column, so valor catches the error and rethrows e.naColuna(nomeColuna(coluna)). The header comment should say valor can throw. Tests should pin that a non-UTF-8 name or value decodes correctly and that a bad value's error names its column.